Several state fields that hold a small set of meaningful numbers are becoming named enum types: the scene, the stage, the game phase, an enemy's move kind and fire mode, and a shot's graphic. The state dump and the by-name variable tools (reading a number, setting a variable from the command line) today only understand plain ints and floats. Once these fields are enums, they would drop out of the JSON dump and could no longer be read or set by name. Scripts and tests rely on all of that, so the dump and the name tools must keep working. The dump should still write these fields as plain numbers, and reading and setting them by name should keep taking and giving numbers.

The JSON writer has one WriteValue overload per type it knows: int, uint8_t, float, vectors, records, pointers. The name lookup collects Candidate entries, and each one carries an int pointer, a float pointer, or neither. It fills that pointer only when the field's type is exactly int or exactly float. ReadStateNumber and SetStateVariable then branch on which pointer is set. An enum field matches neither branch. Its candidate would still be found by name, because HasStateVariable just counts matches, but it would have no pointer. ReadStateNumber would return false, and SetStateVariable would fall through and fail. On the writer side, an enum has no WriteValue overload. So enum fields would either stop compiling or pick up some other overload.

For the writer, I plan a constrained template overload for any type where std::is_enum_v is true. It casts to the underlying type and forwards to the existing overload. I also declare it up front alongside the other forward declarations, so record-visiting code written earlier in the file can find it. The comment says a named state number is written as its number. That keeps dumps byte-identical to what they are now, and the test file's note confirms the dump writes move kind and fire mode by number.

For lookup, one option is to keep raw pointers and add a third pointer per enum type. That doesn't scale, and an int* aimed at an enum object would be a type-punning cast. Instead I'll make Candidate hold type-erased accessors: a read function returning double, a setWhole taking long, and a setFloat taking float. A DescribeNumber helper fills them in with if constexpr. Ints and enums get read plus setWhole, floats get read plus setFloat, and everything else stays empty, so it is "named but not a number". The enum branch static_asserts that the underlying type is int. That way a future enum with a different width can't be narrowed silently when I do the cast from long. The lambdas capture the target by reference. That is fine because candidates live only within a single lookup call against the live view. I'll keep the same lifetime assumption the old pointers had.

Edge cases need care. A name matching several candidates still fails, since the size check stays. A record-typed match has no read function and returns false, as before. SetStateVariable keeps the exact same parsing: strtol in base 10 for whole numbers, strtof for floats, and a rejection when the string is empty or has trailing characters. A value outside the enum's named values gets stored anyway. That matches what the int fields accept today, and other code such as RunSceneFrame already bounds-checks the scene. I need to include functional and type_traits.

Elsewhere, call sites that compared or printed these fields as ints need explicit casts or enumerators: scene selection, memory logging, the pilot check, and assignments from the command-line scene option. Tests comparing moveKind or fireMode against ints need casts too. I'll check whether any other uses of the old Candidate fields remain.

A test should dump state and confirm that Scene and StageId appear as the same numbers as before. It should read Scene by name and get the expected number, and set it by name (for example to the game scene's number) and see the enum change. It should also confirm that a non-numeric or trailing-garbage value is rejected for an enum field.